Loading the installed configuration is done by hand inside the client factory: it finds the current silo, builds the data file path and reports a missing-file error itself. Other callers probably need the same logic. It should live with the configuration type so every caller finds and loads the installed setup the same way and gets the same errors.

Right now VTClient::clientWithInstalledConfiguration asks VTSCDConfiguration::currentSiloPath for the silo. If there is none, it sets a Cocoa-domain kFileNoSuchFileError whose path key is the resolved "/Library/Application Support/Pelgrave". Otherwise it loads "vtscd.dat" joined onto the silo through configurationWithContentsOfPath, passing the silo as the base. That is knowledge about configuration layout sitting in the client. I will move it into a static installedConfiguration(error) on VTSCDConfiguration, and the client will just call that. I prefer this to copying the sequence into each caller, because the error shape and file name must stay identical everywhere.

The new function has to keep this behaviour exactly: the same error domain, code and path key when no silo exists, the same file name, the silo passed as the base path, and any load error passed through. The client still returns nullptr when loading fails and otherwise calls make with false. A test should cover both cases, no silo and a missing data file, and check that each gives the same error the inline code gave.